A failed open on a MIDI port reports its reason through a separate, sticky error string on the port, so the tests here check a false return and then read LastError(). The failure and its reason should come back together from OpenDevice itself. That way a caller cannot miss or misread the reason, and the composite and system backend tests should check the reason from the returned result.

Right now OpenDevice returns a bool. The composite test for indices 4 and 5, and the system-backend test that opens one past the last device, check that it returns false and then read port.LastError(), expecting it to be non-empty or to mention "5". The error lives on the port, apart from the call that produced it. So a stale message could satisfy the check, and each failure needs two statements. The other tests in this change already move to a result-style API: ASSERT_OK on OpenDevice and Open, Result<std::string> from FindSoundFont, and Status from StartAudio. A Why helper from support/why.h gives the message of a failed result.

In this file I include support/why.h. I assert that Why(port.OpenDevice(4, kT)) is non-empty, that Why(port.OpenDevice(5, kT)) contains "5", and that Why(without.OpenDevice(without.DeviceCount(), kT)) is non-empty. The check that the port is not left open after the failures stays as it is. What matters is that the reason comes from the call's own return value. I should check what Why gives for a success, probably an empty string, so that a wrongly successful open still fails the non-empty checks.